The probe table in the window frame test, FrameCoversTheBoxWithPiecesOnTheHalfGrid, is hard to scan. Its brace initializers and trailing comments do not line up from row to row. It should be reformatted so entries and comments sit in clean columns, with no change in behaviour, so the test stays easy to read and review.

The test builds a table of Probe entries, each an x, y and expected piece. It then checks PieceAt for every entry. The table is written up to four entries to a line, grouped as corners, edges, inside and outside, each group with a trailing comment. The one-digit piece values such as 0, 1 and 9 make some initializers shorter than others like {240, 463, 16}. So the columns drift and the comments start at different positions. This is probably what a formatter with aligned-initializer settings flags.

I only change whitespace. I pad the short initializers so each column starts at the same place, and I push every trailing comment to one shared column. I do not touch any coordinate or expected piece, so the probes keep checking exactly the same points. Nothing else needs to change. The test should pass just as before, since nothing it asserts is different.